When an input file has a long name, the output name is built by adding "_output" (or "_output_N") and the extension to the stem. Names like 82 Chinese characters, or about 250 ASCII characters, then go past the file system's limit for one name. A name that sits in a deep folder can also go past the limit for a whole path. The encoder then cannot create the file and the job fails.

Output names should be shortened so they always fit. They must never split a character, must never overwrite an existing file, and must keep the suffix and the number readable. When no name can fit at all, the user should be told that the folder path is too long, not that every name is taken.

Right now UniqueOutputPath joins dir with stem + "_output" + extension. It checks whether that name exists or is promised to another job, then tries "_output_2" through "_output_9998". It never looks at length. A stem of 246 bytes plus "_output.mp4" is 257 bytes, which is over the usual 255-byte name limit. The path it hands out therefore cannot be created, even though it looks free. When every candidate fails, the function returns an empty string and gives no reason. Callers can only report that everything is taken.

The fix is to budget the name before building each candidate. The room for a name is the smaller of two values. The first is NameMax(dir). The second is whatever PathMax(dir) leaves after the folder plus its separator, keeping one byte for the terminating zero, because PathMax counts that zero. I get the folder part from PathJoin(dir, ""), so it matches however PathJoin writes the separator. The ending ("_output" or "_output_N") and the extension stay whole, and only the stem is cut.

I could just truncate the stem once up front, but I won't. Each numbered ending has a different length: "_output_10" is longer than "_output_2". So each candidate has to be cut against its own ending. This also handles two long inputs that differ only past the cut. Both shorten to the same name, so the second one is found to be taken and gets a number; it does not replace the first file.

The cut must fall on a UTF-8 boundary. If the cut byte is a continuation byte (10xxxxxx), I step back until it is not. I put this in CutAtCharBoundary so it can be tested on its own. Then there are the edge cases. If the ending plus extension alone is longer than the room, there is no candidate. If the cut leaves nothing of a stem that was not empty, there is no candidate either, because a bare "_output.mp4" would drop the input's name completely. Both cases set a tooLong flag. At the end, `why` reports PathTooLong if any candidate was too long, otherwise AllTaken. It is set to None at the start, so callers that get a real path see None. A name that already fits goes through unchanged.

In the header, `why` gets added as a defaulted pointer on both UniqueOutputPath overloads and on UniqueMp4Path. The set-based overload and UniqueMp4Path just pass it through. The NoOutputPath enum and NameMax/PathMax also get declared there. They are probably implemented with pathconf on the nearest existing folder. I still need to check that callers which show "all taken" read `why` and say so when the path is too long. I also need `<algorithm>` for std::min.

Tests should pin down these cases:
- 82 three-byte characters become 81 plus "_output.mp4".
- 250 ASCII bytes become 244.
- An input whose output name is exactly 255 bytes is not cut, and one byte over is cut.
- A name that fits comes back unchanged.
- When the shortened name is taken, the numbered form loses one more character.
- A cut that lands inside a multibyte character drops the whole character.
- A folder path so long that nothing fits returns empty with PathTooLong.